The wrap-by-orientation hull runs a pairwise scan over all control points on every call, only to learn whether any two share a position. Shared positions are rare, yet every hull pays for that quadratic scan. Worse, one duplicate pair anywhere makes every later vertex trigger a full rescan. I want duplicates handled only where they actually occur, at no up-front cost. The results must still match the walk by angles exactly, including when a second point sits on the lowest point, the first vertex taken.

Today `wrapByOrientation` calls `distinctPositions` once before walking. That function compares every pair of points, so it does up to n(n-1)/2 comparisons. The resulting flag then drives `takePosition`. When all positions are distinct, it clears just the chosen bit. Otherwise it scans all n points and clears every point at the chosen position. So the pairwise check is paid on every hull. If a single duplicate exists, even one far from any vertex, each step also pays a linear scan.

What I really need is local. After choosing a vertex, I only need to know whether some other remaining candidate sits at exactly that position. The walks already visit every candidate and compare it with the current best. The left walk keeps the lowest index among equal angles, because it only replaces the best on a strictly positive cross product, and the right walk does the same on a strictly negative one. So a twin of the final best must have a higher index and is visited after that best was set. Its difference is bit-for-bit the same, so it meets the best in a cross product of exactly zero. I can therefore report the twin through an out-parameter of `nextLeftVertexByOrientation` and `nextRightVertexByOrientation`. It is set when c is zero and the differences match, and reset to false whenever the best changes, including in the branch where the float angle decides a near tie. The caller then passes that flag to `takePosition` in place of the global `distinct`. `distinctPositions` can go.

I prefer this over sorting or hashing positions up front. Those would still add a pass on every call, and n is bounded by the 64-bit candidate mask, so they buy little. Piggybacking on comparisons the walk already makes costs a test for zero on each losing cross product, plus a comparison of the two differences in the rare zero-cross-product case. I still need to confirm that an exact twin always reaches the plain cross-product comparison rather than being settled earlier by the near-tie angle path. Identical differences should give identical angles there, but I want to check the branch rather than assume it.

The bottom is the one vertex no step reports. It is the starting point, not the result of a walk, so nobody compares its twins against it. A twin of the bottom left among the candidates is dangerous. Seen from a far corner, it can have the same float angle as the top and a lower index, and win. So I always take the bottom's position with a full scan, passing true. That is one linear pass instead of a quadratic one. The top is chosen by the left walk and gets its flag there. The right walk breaks on the top without taking it again. Twins of the current vertex are already gone, since each taken position is cleared in full whenever a twin was reported.

The flag is a local in `wrapByOrientation`, shared by both loops and overwritten on each call, so no stale value carries over. On the `givesUp` return paths its value does not matter.

Tests should pin the bottom-twin case: two points at the origin, far corners at the top's height, and one more interior point. That set should reproduce the float-angle tie where only dropping taken positions keeps the twin out. The four-point permutation test, run over every order and both mirrors, already compares against the walk by angles. It exercises twins at various indices relative to the chosen vertex, which checks the lowest-index argument on which the detection rests.